The generated skin has two gaps. The visualizer colour table never gets its last entry, which the spectrum uses for its peak dots. Those dots then show whatever that slot happens to hold and do not match the chosen text colour. The skin set also now includes the equalizer's shade-mode bitmap, but "swap red and blue" does not touch it. With that option on, the shaded equalizer keeps the unswapped colours while every other bitmap flips. Peak dots should use the text colour, and the swap option should apply to every bitmap the skin ships.

MakeVisColors builds the visualizer table from the back and text colours. It assigns a series of slots, ending with gradient steps at 20, 21 and 22, and then returns. Slot 23 is never written, so it probably keeps the table's default value. That slot is the spectrum's peak-dot colour. The clear choice is the text colour, the same colour the user picked for the main window's lettering, so I assign `text` there and note what the slot is for. I considered deriving it from the gradient, but the peak dot is meant to stand out from the bars, and the text colour already does that against the back colour.

In MakeSkin, the red/blue swap walks a hand-written list of Dibs in the SkinSet. The list covers the main, titlebar, button, position, number, text, volume, balance, eqmain, pledit and the three preview bitmaps. The `eqex` member for the equalizer's shade mode is not in it. A skin built with swapRedBlue therefore ships that one bitmap with its channels the wrong way round. The fix is to put `s.eqex.get()` in the list next to `s.eqmain.get()`. Keeping one explicit list is simpler than iterating the struct some other way, and it matches how the code reads now. The cost is that any future Dib member must be added here by hand, so I keep the list grouped and easy to scan.

I also let the formatter settle this file. The include order changes, the kVisHeights table is realigned, and the range-for list is rewrapped. None of that changes any values: the 76 heights stay in the same order.

The tests should pin both behaviours. The swap test in OptionsChangeOnlyWhatTheySay should include `&SkinSet::eqex`. It should check that the swapped build equals a DibSwapRedBlue of the plain build's bitmap byte for byte. The equalizer recipe test should check the eqex size (275 by 82, 24-bit) and a few regions copied from the cut band, so that the swap comparison rests on real content. A check that `visColors[23]` equals the text colour would cover the peak dots.